When the secrets-storage choice holds an unknown value, either in `--armazenamento-de-segredos` or in the `armazenamento-de-segredos` defaults key, the program has nothing clear to show. The user is not told where the bad value came from or which values work. A desktop with no Secret Service answering is just as silent: the keyring simply stays unavailable. Every program should handle its arguments the same way at start. A bad value should produce one message naming its source and the accepted values, with nothing installed. A missing keyring should produce plain advice on what to install, or how to use the file store.

Today a program takes the option value with `opcaoDosArgumentos` and hands it to `configurar`. That returns only a bool. The existing test `ValorDesconhecidoNaoTrocaOCofreEmSilencio` shows that a refused value leaves the current store in place. That is right, but it gives the caller nothing to print. Each entry point would have to rebuild the explanation itself, and it could not easily tell whether the bad value came from the command line or from the defaults file. Separately, when the Secret Service store is in use and no daemon answers on the session bus, reads come back `indisponivel`. Nothing tells the user why, or that the file store exists.

I want one static helper on `CofreDeSegredos` that every program calls at start. It reads the option from the argument list and passes it to `configurar`. It returns nothing on success and a ready-to-print message on refusal. I am not changing `configurar` to return a message, because its bool contract is already relied on. The new helper is a thin wrapper over it.

The message needs the source. If the option was given, it names the option and echoes the value. Otherwise it names the defaults key, the path from `Padroes::caminho()` and the stored value. Both forms end with the same sentence listing “secret-service” and “arquivo”. For the keyring I add two things. One is a function that always returns the advice text: install gnome-keyring or KWallet, or start with `--armazenamento-de-segredos arquivo`, plus the default file path. The other returns that text only when the current store is `CofreDeSegredosLibsecret` and `CofreDeSegredosLibsecret::responde()` is false. Keeping the text apart from the check lets a caller or a test get the wording without a bus.

There are several edge cases. The option wins over the defaults key, so `secret-service` on the command line beats `arquivo` in the defaults. Values are case-sensitive, so “Arquivo” is refused. A bare `--armazenamento-de-segredos` with no value apparently yields an empty string rather than nothing, so the message shows “”. With no option and no defaults key, the Secret Service is installed. After `usar(nullptr)`, `atual()` probably falls back to a libsecret store, which is why the warning still applies there. A file store never triggers the warning.

The test is table-driven over argument lists and defaults values. Each row checks either the installed store's type, or the message prefix, the shared “Use …” sentence, and the defaults path and value when they apply. It also checks that the in-memory store is still current after a refusal. A second test uses a file store and checks that no warning comes back, and that the text mentions gnome-keyring, KWallet, the option and `segredos.json`. That last check probably works because the default path ends that way. The existing libsecret test, which runs with a live keyring, asserts that `responde()` is true and there is no warning. The no-bus child test asserts that `responde()` is false and that the warning equals the text.

The entry points that parse the option today still need a look. They should call the new helper, print its message and stop, and show the keyring warning where the user will see it. The throwaway Wayland test sessions have no keyring, so they start the program with the file store.